A deck can hold a command, script path, shortcut name or status-check source that contains a NUL character. A program takes its arguments as C strings, which end at the first NUL, so only the text before it would run, and the run would report success. Validation should refuse such decks and name which control and which field holds the NUL.

Deck validation already reports problems per control and per field. Examples are "action target is empty" and "action timeout must be positive", each prefixed with the quoted control id. It has no check for a NUL inside a target, though. Because a program's argv ends at the first NUL, text like "print a\0b; touch …" would run only "print a". The rest would be dropped silently. I want a new message in the same form, "<field> target holds a NUL character", covering action, on_action, off_action and status_check. That way the editor can translate it the way it translates the existing messages. The executor should also refuse such input at launch, as a second guard.

The tests in this file should pin down several cases. A button whose command and check both hold a NUL yields two messages. A switch yields separate errors for on_action and off_action, including the script kind. A readout whose shellOutput source starts with a NUL is caught as status_check. A lone NUL must count as "holds a NUL" and not as empty or whitespace. Messages should follow the control order.